The About box test for the system-information button spreads each search-path row over several separate checks. It counts the dialog messages, compares their text in a loop that does not say which path failed, and polls a widget pointer it kept for visibility. I want each row checked once, against what the user actually sees: the message shown (if any) and whether the About window is still up. Every failure should name the path.

For each search path, the test currently clears `boxes.messages`, waits, and removes the marker file of the tool expected to start. It then makes three kinds of assertion. It checks that the message count is 1 when nothing should start and 0 otherwise, and that every message reads "System Information Is Unavailable At This Time". It also checks that the `QWidget*` kept from `openAbout()` is visible. Only the marker and count checks carry `<< path`, so a wrong text or a hidden About box is reported without its row. The checks also reach into the box recorder and a raw widget pointer instead of reading observable state the way the window tests do.

I plan to fold the row into a single string comparison: `shows("message")` joined by "|" to `shows("frmAbout.visible")`, against the expected text or an empty string, then "|true", all labelled with the path. One line then shows everything that went wrong in a row. The kept pointer becomes unused, so `openAbout()` is called for its effect only. I still need to confirm how `shows("message")` behaves when no box appeared, and when more than one did. An empty result must mean none was shown, or the "started" rows stop catching a stray box. The check should still be that a stray box fails. The row table is short enough to hold on two lines, so I fence it with clang-format off/on to keep the paths readable side by side.